The chart cuts long month labels to 63 characters plus "…" (never splitting a surrogate pair) once they are longer than 64, but that rule lives only inside the chart code. The headless check's outputs need to shorten labels the same way, so the same month reads the same in the chart and in the check's output. The cutting rule should be shared, not duplicated.

Right now the cut is a private helper in the anonymous namespace of the chart data file. If a label is no longer than kMaxChartLabelLength (64), it comes back unchanged. Otherwise the helper keeps kMaxChartLabelLength − 1 code units and appends kEllipsis. It keeps one unit fewer when the last kept unit is a high surrogate, so half a pair never shows up as a replacement character. ChartDataFromRows calls it for every row it draws, before UniqueLabels adds zero-width spaces to tell equal labels apart. Nothing outside this file can reach the helper.

The headless check's outputs should produce the same shortened labels. Copying the helper would let the two rules drift apart, especially the surrogate handling. So I move the helper out of the anonymous namespace as CutChartLabel, declare it in the header next to kMaxChartLabelLength with a comment stating the rule, and update the call in ChartDataFromRows. The body stays exactly as it is.

The output code then has to call this helper wherever it prints labels; that code still needs a look. Tests should check a label of exactly 64 units (left unchanged), one of 65 units (63 units plus "…"), and one whose 63rd unit is a high surrogate (cut to 62 units plus "…").